The scripted modal UI test double logs each prompt it is asked with only its kind, title, text and id. Tests need each logged entry to carry one more piece of per-prompt information, so they can assert on it. Prompts with nothing to report, such as plain messages, should leave it empty, and the build must stay warning-free.

Right now `take`, `message` and `message_utf8` each push a braced aggregate onto `asked_`. Those aggregates list exactly four values: the kind, title, text, and id. `message` and `message_utf8` pass an empty id. The record type is gaining a fifth member. The old four-value initialisers would probably still compile because the new member is value-initialised. But they would likely trip missing-field-initializer warnings and hide the fact that these sites set nothing for it. So I'm making every push list five values and passing `{}` for the new slot at all three sites. Here, `take` records the entry before it checks or consumes the script. That means even a prompt that then throws `std::logic_error` for lack of an answer leaves a logged entry with the slot empty.

Wherever the new member should hold a real value, it gets filled elsewhere. Those places, and any other code that builds these records by position, still need a look. A test should pin down that a `message` or `message_utf8` call records the slot empty. It should also cover whatever case is meant to fill it in.